When the quote folder holds files that another program has open, the scan shows one message box for every such file. A folder with thousands of them would need thousands of clicks. The first file should still be reported, and the rest told as one count.

Today the folder scan reports through a plain MessageBoxReport, so every quote file it cannot open for update raises its own IDS_OPEN_FAILED box. I plan to wrap that report so it shows each kind of message only once per scan. The first of a kind is shown as it comes, and the repeats are counted. When the scan ends, one IDS_SCAN_REPEATS message gives the count, capped at 65535 because the number travels as 16 bits. I prefer counting to dropping the repeats silently, because the user still learns how many files were skipped. I also prefer it to collecting the file names, which could grow without limit. The header comment of ScanQuoteFolder has to describe this behaviour.

To pin it down, I add a row to the command table with three quote files, c.lsq, d.lsq and e.lsq. The row opens all three with CreateFileA and share mode 0, then changes the quote folder, then closes the handles so that later rows are unaffected. It expects exactly two reports. The first is IDS_OPEN_FAILED, with the number 65535 that the row lists for it. The second is IDS_SCAN_REPEATS with 2, which means the second and third IDS_OPEN_FAILED boxes never appear.